Running the project's formatter over the process-spawning source and its tests rewraps several statements: a long `std::any_of` call in `MergedEnvironment`, the `posix_spawn` call and the error-mapping `if`/`else` in `SpawnProcess`, and two spots in the `CreateProcess` tests. These files should match the formatter's output exactly, so later edits produce only real changes and no unrelated whitespace churn. Behaviour must stay exactly the same.

The code works, but parts of it do not match what the formatter produces. In `MergedEnvironment`, the `replaced` assignment with its `std::any_of` lambda runs past the column limit. In `SpawnProcess`, the `posix_spawn` call is wrapped by hand after `argv.data()`, where the formatter would instead break after `int error =` and keep the arguments on one line. The two-way mapping of `ENOENT`/`ENOTDIR` to `SpawnError::Missing`, and of any other nonzero error to `SpawnError::NotExecutable`, puts each body on the same line as its `if` or `else`. The formatter does not allow that for an `if` that has an `else`, so it moves both bodies onto their own lines. The `CreateProcess` tests have the same kind of drift: one long call and the braced list of `Row` values in the outcome table.

I will apply the formatter's output as it is rather than hand-tune the wrapping, because any hand layout would drift again on the next run. This is whitespace only. The conditions, the `pid = -1` reset on error and the environment merging logic stay the same. No new test is needed. The existing spawn and outcome tests should still pass unchanged, and a second formatter run over these files should report nothing.